Recording a large group call's client logs costs more memory than it should. Each client logs dozens of lines per call, and every log record carries exactly three fields, but the storage for those fields is sized generically. Log records should hold only what they need, so long-running hosts stay lean.

In `Run::collect`, each fresh `simhost::LogLine` becomes a `kind::kLog` item. It is built by chaining three `set` calls on the temporary returned by `item(name, kind::kLog)` and passing the result to `add`. The item's `fields` container starts empty and grows as each field is set. It probably grows by doubling, which can leave capacity beyond three. With many clients each logging dozens of lines a call, that slack adds up.

I'll build the item as a local first, call `reserve(3)` on its `fields`, then chain the three sets and move the result into `add`. I need to check what `set` returns. If it returns a reference to the item, `std::move` keeps this a move and not a copy. Reserving inside `item()` instead would apply to every kind of record and guess wrong for the others, so I keep it local to the log path. The `kLogUiEvent` and `kLogSent` checks on `line.text` stay as they are. A test could check that a collected log item ends up with capacity at least three.